Hatches rebuilt after a drawing has finished loading, for example when the drawing is edited, still draw on that load's shared segment budget. They can come out truncated by whatever the load left over, and they skew its counts. Editing after a load should give a hatch its full standalone allowance.

Right now ParseLines picks the converter's HatchBudget whenever converter_ is non-null. Otherwise it uses a local TsgHatchBudget. It then returns the old segment count to budget.Points, capped at kHatchPointsPerLoad, and clears segments_. The shared budget is meant for the hatches of one load. A converter outlives its load, though, so a hatch re-parsed afterwards still reaches into the leftover budget. If that load was drained by many hostile hatches, the edited hatch is starved. Its own work also lands on the load's counters such as LeftOut.

The fix is to use the shared budget only when converter_->IsLoading() holds, and fall back to the local one otherwise. A reset of the converter's budget when loading ends would also work, but it would wipe LeftOut and the other figures a caller may still read after the load. A test should finish a draining load, call Loaded on a hatch again, and check two things: the hatch gets its full segment count, and LeftOut is unchanged.